Replace All can blow up memory: replacing every "e" in a 20,000-character document with a 1 KB string needs about 20 MB. When memory runs out, the search panel should tell the user plainly in German, "Nicht genügend Arbeitsspeicher, um den Vorgang auszuführen.", in an OK box with the error icon. The document has to stay exactly as it was: same text, not marked modified, nothing on the undo stack, and the selection unchanged. The panel must be restored as usual. A half-done replace or a crash would lose the user's work.

Replace All builds its result text and hands it to the editor. If an allocation fails partway through, the user probably gets a crash, an untranslated system message, or a document that is half replaced and already marked modified or pushed onto undo. I don't want to trust a code path I can't trigger, so the test needs a way to make memory run out on demand. I'll use a scoped allocation cap in the test support, tied to the mainwindow area and set to 4 << 20 bytes. Twenty thousand "e" characters times a 1024-character replacement comes to roughly 20 MB, well over that cap. An ordinary document still fits easily, so the failure lands in the replace itself and not in setting up the test.

For the fix, the whole new text should be built before the editor is touched. The bad_alloc, or whatever the allocator throws, gets caught around that work and turned into a modal box with the German message, MB_OK | MB_ICONERROR. Catching late, after editing has begun, would leave a partial replace. The edit has to be one all-or-nothing step, and it must run only after the allocation succeeds.

The test queues an IDOK answer and checks the question's exact text and flags. It scopes the cap around the Click on btnReplaceAll only, so the assertions afterwards can allocate normally. It confirms that no queued answer is left over, which proves the box appeared. It then checks that the editor text equals the original, Modified() is false, CanUndo() is false, and the selection is still start 3, length 2. ExpectPanelRestored covers any busy state the panel sets during Replace All. I'll also rename the section header to say it now covers running out of memory as well as long texts.